When the walk enters a subdirectory that a read-ahead worker has already listed, it opens that directory again from its parent, even though the worker opened it moments earlier. Every step down costs one more open, and on deep or wide trees those opens add up. The walk should reuse the worker's work whenever the directory it finds there is still the one the worker read. If a sibling has been swapped for a different directory in the meantime, the walk must still notice this and list the new one, with no error.

Today enterSubdirectory always opens the child through openChild first and only then takes whatever the read-ahead holds for that name. refresh then asks the new handle for its stamp and decides whether the listing taken ahead can be adopted. Workers are also to keep the handle they read a directory through, in the prefetched entry next to its identity, stamp and listing. Yet the walk throws that handle away and pays for a fresh open. So I reorder the steps: take the read-ahead first, then decide whether to take the worker's handle over or open afresh.

Taking a handle over is only right if it still refers to the directory now at that name. A rename or swap can leave the worker's handle pointing at the old directory. So I ask the parent, through bottomHandle().subdirectoryStatus(name), for the entry's identity and stamp without opening it, with links not followed. I keep the handle only when that identity equals the one the worker recorded. That same status already gives the current stamp, so I pass it into refresh as `known` and save a second stat through the handle. If there is no status (not a directory, gone, or the platform cannot tell), or the identities differ, I fall back to openChild. On Windows subdirectoryStatus always returns nothing and takeOverHandleBudget is zero, so nothing changes there. On POSIX an entry whose link count is zero gives no status and is treated as gone.

The header gains the new parameter and the helper's declaration, plus `<optional>`. The stamp lives in a std::optional in enterSubdirectory, so that refresh gets a pointer only when one was found. A test should swap a sibling for another directory after the worker read it. The walk must then list the new directory's contents, not the old handle's, and report no error. The existing cases (removal, swap for a link) must still fail with "Path not found".